When the trip log cannot take a write (locked, read-only, disk full), a full-tank fill-up or the pump litres entered for it are simply lost, and the calibration tells the user the fill-up could not be stored. Fill-ups should survive the same way ended trips do: kept and written once the log is back, with the calibration carrying on from them. Also, the running trip's checkpoint left by a kill must end up in the log exactly once at the next start, without a duplicate.

Today appendOnce skips a record only when an identical row exists, matching every column from StartDate to MaxSpeed. That works for kept ended trips, but not for a running trip recovered from its checkpoint. If the run was killed after the trip ended and was written with its final figures, but before the checkpoint was removed, the checkpoint's earlier figures differ from the logged row, so the full-match check would insert a second copy. Since no two trips start in the same millisecond, I key those records by start alone. I pass a per-record list of flags to appendOnce. It defaults to empty, so existing callers behave as before. Inside insert, the flagged records use a second prepared statement guarded by NOT EXISTS on StartDate and StartTime, prepared only when some flag is true. I also add holdsTripStartingAt, so the startup code can ask whether the checkpoint's trip is already present. It returns false when the log is not Ready or ReadOnly, or cannot be read.

For fill-ups, I add putFillUp, which upserts by time and stays quiet like a trip write. On failure it returns false and leaves the reason in writeProblem(), so the saver can keep the fill-up and retry. The calibration then reads the latest fill-up from both the log and the pending list. Tests should cover each kill point: while driving, after the trip ended and was written or kept, and after a start that kept or wrote the checkpoint's trip. In each case exactly one row should result, and the user should be told only in the first.